Building an employee's entitlement detail list copies every grade version row more often than it needs to. The grade-versions read hands back a fresh dataset, and the list code then copies those rows again into its own collection of versions. With the read-ahead cache in use, the cached versions are first filtered into yet another new dataset before that second copy. Each stretch of the timeline pays for this. I want each grade version copied once, straight into the list's collection. The versions, their order and their row keys must stay exactly as they are now.

Today the reads interface has GradeVersions return a new TClientDataSet. The server implementation returns whatever m_dm.Get_Grades_History_Details gives. The read-ahead implementation caches one span of versions in m_versions and, for a call inside the span, builds a new dataset through its private Copy helper. Copy copies the structure and then appends each row that passes the keep predicate. In TDM::Get_Entitlement_Detail_List, the versionsOf lambda wraps the returned dataset in OwnedDataSet, copies its structure into the local versions dataset if that is not open yet, and appends every row a second time. Each appended row's RecordCount becomes its key. So on the read-ahead path every kept row is written twice, and a whole dataset is created and destroyed per call only to be read through once.

Caching harder would not remove the waste, because the cost is the intermediate dataset itself. I'll change the interface so the caller passes its own dataset, and the reads append into it. The caller already has the pattern of "take the structure if not active, then append". I'll move that into one anonymous-namespace helper, appendRows, which takes a keep predicate. Copy then goes away, and the header's comment and declarations change with it. Individuals keeps its current contract of returning a new dataset, so it builds one with NewDataSet, fills it through the same helper and calls First on it, just as Copy did.

The server's AddGradeVersions still has to fetch a dataset from TDM. It appends every row of that dataset into Into, with a predicate that keeps them all. It releases the fetched dataset through Destroy_Dataset under a qScopeGuard, so the release happens even if the append throws. The read-ahead side can no longer fill its cache through the server reads, since those now append rather than return. It fetches the span directly with m_dm.Get_Grades_History_Details, which is what the server path called anyway. Its filter stays the same: START_DATE at most `to`, and either GRADE_CODE equals the grade or PARENT_GRADE_CODE equals it with END_DATE at least `from`, compared on date parts. Null fields still meet no condition. A call outside the span, or for a different grade once the cache holds one, still falls through to the server.

The caller has to change as well. It notes the record count before the call, taking zero when versions is not active yet. After the call it walks rows before+1 through RecordCount with setRecNo and builds the Version entries, using the row number as the key. A row's number after posting is the same value RecordCount gave before, so the keys should be unchanged. The count has to be read before the call, because a first call is what opens the dataset. I should check whether the class-scope Keep alias left in the header still has a user.

The structure detail matters: appendRows copies the structure only when Into is not active. Later calls therefore keep appending under the first call's columns. That matches the present behaviour, since every call reads the same query shape.

A test should run the detail list over several stretches, through both the server reads and the read-ahead. It should check that both give the same versions, in the same order, with keys 1..n that keep counting across calls. It should cover a parent-grade row that ended before `from`, which must be left out. It should also cover a first call with nothing in it, where the collection gains its columns but no rows. Finally it should cover the fallbacks for a span outside the cache and for a second grade code.